The short-word merge path works only with the pair index's wide code layout. It reads places and merged tokens straight out of each code. The index can also be built in a compact layout, where the code carries only a place and the merged token is looked up by that place. In that layout, short words come out wrong or go unmerged. Short-word merging should give the same result whichever layout the index uses, with no loss of speed in the inner scan. The compact layout should be usable end to end.

Today merge_short_word takes a PairMergeIndex. It fills a code per adjacent pair, then loops. On each pass it scans for the lowest place using PairMergeIndex::place and stops if that place equals kUnrankedPlace or the chosen code lacks a merged token. It then rewrites the word, putting in PairMergeIndex::merged of the chosen code. Every one of those reads assumes the wide encoding. A compact index has its own unranked sentinel and its own place extraction. It keeps the merged token in a side table, reached through merged_at(place). So the wide readers misinterpret compact codes.

I don't want a branch on is_compact() inside the hot scan, and I don't want two copies of the loop. I'll move the loop body into a template, merge_with, parameterised on a small reader struct. WideCodes and CompactCodes each give a static kUnrankedPlace, code(pair), a static place(code) and merged(code). place is static so the scan stays a plain function call with nothing loaded from the index. Besides code(pair), only merged needs the index, and only for the compact case. The public merge_short_word keeps its signature and picks the reader once per call. The readers and the template go in an anonymous namespace since nothing else needs them. The reader is passed by const value because it holds only a reference.

I'm keeping PairMergeIndex::has_merged on the chosen code for both layouts. That is only right if the compact encoding sets the same flag in the same way. I still need to check that, along with compact_code, compact_place, kCompactUnrankedPlace and merged_at in the index. Whatever fills the initial codes must also go through the reader's code(pair) and not index.code directly. Otherwise the compact path would mix layouts. The size < 2 early return and the 64-bit merged_at mask are unchanged. The short-word limit they imply still applies to both layouts.

Tests should build the same merge table in both layouts and run identical words through merge_short_word. The outputs must match. The cases should cover repeated pairs where the leftmost occurrence wins, chains where a merged token merges again, words with no rankable pair, and one- and two-symbol words. One case should have a pair at the highest rank. That guards the compact sentinel against colliding with a real place.